The audio browser cannot show a cover flow. Folder changes only pass through a placeholder clear hook, and nothing on the directories settings page turns covers on or off. The page also lacks a way to exclude one folder, which has its own path field. The file manager screen is a thin stub that only handles Q. Users want the album cover flow in the browser, with "Enable Coverflow" and "Except:" options that are saved with the other paths.

Today the media module header exposes the file manager page as loose widgets: Edit10, Edit11, filemanresult and Panel106. The page's keys are a small FileManKeys table that only maps Q back to the audio browser. For the cover flow, AudioScreen now carries a CoverFlowView and asks for clearCoverFlow, coverflowEnabled and exceptedFolder. The module therefore has to override clearCoverFlow and coverFlowLoading. Both need null checks, because the audio screen or its view may not exist yet. I replace the loose file manager widgets with one FileManScreen and an accessor, fileman(). That screen should own its widgets and keys rather than the module holding them.

For the settings page I store checkboxes as pairs of a QCheckBox and a bool MediaSettings member pointer, in a new m_ticks list. showPaths can then restore them generically next to the path fields, now including Edit17. A QSignalBlocker keeps the restore from writing back into settings. A test should pin down a few things. It should check one cover page per list row and that loading clears after the timer. It should check that the selection moves the current cover, and that the excepted folder, matched in any letter case, gets no covers.